The general holiday map on the map page lists each date on which someone is on leave. It does not say whether that date is a public holiday or falls inside the judicial holiday periods, so whoever reads the map has to check a calendar separately. Each date in the tree should carry this information: a visible mark for judicial-period days, and the holiday name and period shown on hover. Screen-reader users should get the same facts, and also the tree's existing usage hint, which today only appears as a tooltip.

Right now BuildDateTree makes a plain QTreeWidgetItem for each row of the days query. Its only text is ShortDateText of the DATA value, and the employee names from the slot columns hang under it as children. The tree is a bare QTreeWidget with a custom delegate. Its explanatory text ("As datas a encarnado…") is set only through setToolTip, so assistive technology never gets it. Nothing in the node tells you anything about the date beyond its text.

The calendar facts already exist in a shared form, since the marking page uses NotWorkingReason and the marker icons. So I don't want to compute holidays inside this page. I'll reuse DayFactsText for the descriptive text and InJudicialHolidays to pick the icon. I'm adding a small free function, markDateNode, in the anonymous area next to printButton, and calling it right after each node is created. It always sets an icon, either JudicialPeriodIcon or NoMarkIcon. The blank one is probably there so every row gets the same indent and the dates stay aligned. The tooltip and the AccessibleDescriptionRole data are set only when the facts text is not empty. That way ordinary days keep no per-item tooltip and don't hide the tree-wide hint. I'm storing the date in a local so it is read once and used for both the label and the marking.

On the widget side, I'm changing the tree's type to TDateTreeView, the shared date-tree view. That makes per-item tooltips and accessible descriptions reach the user properly, which a plain QTreeWidget may not do with this delegate. That still needs a check. The JvTreeView member's declared type in the header has to be compatible with this, or be changed. I'm putting the hint text in a local so it feeds both setToolTip and setAccessibleDescription without repeating the string.

Edge cases: a date that is both a public holiday and in the judicial period should show the icon and a combined text, depending on how DayFactsText joins them. An invalid date from the query should not crash the fact helpers. A test should build the tree for a few known dates, such as 25 April and a mid-August day. It should check the tooltip and AccessibleDescriptionRole text, the presence of the judicial icon, an empty tooltip on a plain day, and the tree's accessible description.